The strokecheck header declares its free functions in lowerCamel case (readTraceFile, strokesOf, toJson), while the project's other functions, such as ReadStrokeTraceFile and TraceStrokes, are UpperCamel. The public names in the strokecheck namespace should follow the project's casing, so callers see one consistent style.

The header declares three functions in the strokecheck namespace. One reads a trace file into polylines. One turns trace strokes into point lists, leaving out empty strokes. One renders a StrokeCheck as a JSON object. Their definitions already call UpperCamel functions like ReadStrokeTraceFile and TraceStrokes, so the lowerCamel names stand out. I rename all three to ReadTraceFile, StrokesOf and ToJson. Behaviour stays the same, including the documented errors and the JSON layout. I rename rather than add aliases, because keeping two spellings would leave the inconsistency in place.

The same casing applies to neighbouring code. The helpers in the source file's anonymous namespace (numberList, quoted) and the calls to findingsInWords and checkWriting get UpperCamel names. Callers need updating too: the command-line tool's refuse helper and its calls, and the check window's helpers and StrokeCheckView::display. Other users of these names probably exist and need a search. No new test is needed: the build will catch any missed caller, and the existing JSON output tests should pass unchanged.